The WMS overlay currently decodes a server's answer with whatever Qt image plugin claims it, including BMP, PPM or SVG, and at any size. Only the tile formats (PNG, JPEG, WebP) up to a sane size should become an overlay. Anything else should be reported as unreadable, with the reason.

Right now DownloadFinished hands the bytes to QImage::loadFromData. That auto-detects the format across every installed image plugin and enforces no size limit of its own. A WMS answer is only meant to be a picture covering the map window. The tile path already has a strict decoder, DecodeTile, which uses a QImageReader with auto-detection off, an allocation limit, and a side check both before and after reading. Writing a second reader for the overlay would duplicate all of that. Instead I'll generalize the tile decoder into DecodePicture, taking the maximum side as a parameter, and derive the allocation limit from that side so it stays 16 MiB for tiles. DecodeTile then becomes a thin call into it.

For overlays I'll cap each side at 8192, since the answer covers the map window. The failure text passed through `why` goes into the existing "kein lesbares Bild" message, so the user sees the cause. A test should answer the same request with PNG, JPEG and WebP, which must be shown at map size with no errors. It should also answer with BMP, PPM and an SVG document, which must leave the overlay null and report exactly one error containing "kein lesbares Bild".